The reconciliation window still reaches into the widgets layer for its message boxes. It uses the widget dialog class's constants for plain box styles such as Exclamation, YesNoQuestion and Information, and it goes through separate helpers to show engine errors and refused outcomes. Other windows, such as year-end and options, are being moved off these routes, and this form should follow. The window should keep showing the same boxes and reacting to the same answers. Its messages should pass through the shared dialogue path, so they behave consistently and can be replaced in tests without real widgets.

Today frmRecon includes platform/widgets/StdDialogs.h for one reason only: the style and answer constants passed to its box helpers and to AppMessageBox.Show. Every refusal in CompleteRecon uses StdDialogs::Exclamation, as do the messages about the account reconciled elsewhere, the waiting reports from ReconRecovery, and the refusal in cmdNext_Click. The Warning question uses StdDialogs::YesNoQuestion and compares the answer with StdDialogs::No. The two overloads that take a DaoError and an Outcome hand off to EngineError::Show and OutcomeBoxes::Show. A form that only needs a number to name a box style should not pull in the widget dialog class, and the error and outcome boxes should not take a route of their own.

The other windows in this move settle the pattern: year-end, options and the main menu. Their constants come from BoxCodes in platform/core. Engine errors go through WindowSteps::ShowEngineError with the same options struct. Refused outcomes go through the free ShowOutcome. Plain prompts go through Dialogue::current(). I follow that pattern here rather than inventing something local, such as defining my own style enum in frmRecon or keeping StdDialogs for its constants. Either choice would leave this form as the odd one out, and it would keep the widgets dependency alive.

The swap is mostly mechanical, but one spot needs care. In Warning, the result of box(question, YesNoQuestion) is compared against No, and box returns an int. That comparison only stays correct if BoxCodes::No has the same value the dialogue layer returns for a "No" answer. I need to confirm that BoxCodes mirrors the old StdDialogs numbering, or at least that the returned answers use BoxCodes. The int style parameter of box(const QString&, int) stays as it is. AppMessageBox.Show in Open also keeps its shape and only takes BoxCodes::Exclamation.

The m_ownBoxes counter brackets both the DaoError overload and the Outcome overload. That bracketing has to wrap the new calls exactly as it wrapped the old ones, because the window probably uses the counter to tell its own boxes from outside activity while a box is up. I keep the lead text and the Exclamation style in the engine error call unchanged.

The includes change with the calls. OutcomeBoxes.h and StdDialogs.h go, and Dialogue.h, WindowSteps.h and platform/core/BoxCodes.h come in. I keep EngineError.h, since that is where EngineError's types live, for example the Form option the options window still names. Whether frmRecon still needs it directly deserves a look. ShowOutcome is unqualified, so I have to check which new header declares it. I expect this file to stay independent of the widgets layer after the change, but the grid and date widgets it already includes stay as they are.

A test should pin down a few things. First, a fake dialogue records the style for each refusal path in CompleteRecon: a bad account number, an invalid statement date, a report file that cannot be prepared, and an outcome that did not complete. Each should get Exclamation, and a successful completion should end with Information. Second, Warning should close quietly when the fake returns No and carry on otherwise. Third, a DaoError and a refused Outcome should each raise m_ownBoxes while shown and restore it afterwards. Finally, the refusal in Open should still show its exclamation box before raising the existing window.